When a USB stick holds an image of another container type, booting from the USB source should fail cleanly: no boot, one clear "corrupted or belongs to another switch type" error, and no leaked file descriptors. Otherwise users get no useful explanation for a wrong stick.

The USB slot-boot test already covers an image whose CRC fails. There, the image is remembered in the rejected set before its CRC is checked, the error text is "USB image CRC failed.", and the open descriptor count matches the count taken before. No case yet covers a file that is a well-formed component file but uses a different container magic, here 0x024D4152. Such a file may pass the early reading steps, so the USB path probably has to check the container kind before it looks for anything bootable. When the kind does not match, it must report "Error: USB image corrupted or belongs to another switch type.\n" and close every file it opened.

I add the case to the existing test, reusing its `before` descriptor snapshot. I pin down three things: `boot(kUsbSource, &errors)` returns 0, the error string matches exactly (including its trailing newline, which the CRC message lacks), and the descriptor count is unchanged. I make no claim about whether this image also goes into the rejected set. That behaviour still needs a look in the boot code before I decide whether to assert it.